Many sources no longer match the project's formatting style. Lines run past the column limit, and the backslashes in the `COUNTED` macro of the GL call counter are ragged. Every file should be reformatted consistently, with no change in behaviour, so that formatting checks and future diffs stay clean.

The `COUNTED` macro defines an `extern "C"` wrapper for each GL entry point. Each wrapper bumps `glcount::calls()[#name]`, looks up the real symbol once with `dlsym(RTLD_NEXT, #name)` and forwards the arguments. The logic is fine. The line that declares the static `real` pointer is longer than the column where the other continuation backslashes sit, so its backslash sticks out and the block is not aligned. The other files show the same cause: long constructor calls, string concatenations and conditions run past what looks like a 120-column limit. I am probably reformatting the whole tree with the project's formatter config, not fixing lines by hand.

For this file, all continuation backslashes move out to one common column past the longest line. I change only whitespace, and the token sequence stays exactly the same. There is nothing new to unit test. The check is that the formatter reports no further changes and that the counter library still builds and forwards `glEnable` and the other wrapped calls as before.